The expression fuzzer never reads its input as a compressed stream, so a streamed expression reading that disagrees with the whole reading goes unnoticed. The model and collection fuzzers get this coverage. The expression fuzzer should check it too, for both wire versions, so the streamed and whole readers are held to the same result.

Today the expression fuzz target loops over kVersion0 and kVersion1. For each version it decodes the raw bytes with decode_expression inside allowing_internal_failure, and it never compresses the input or reads it through an envelope. The model and collection targets are moving to a shared helper, fuzz::check_streamed_agrees. The helper takes the input, a whole-message decoder, an enveloped decoder and an encoder, and checks that the streamed reading agrees with the whole one. The expression target gets the same call at the top of each version's pass. I pass decode_expression with the loop's version and decode_expression_enveloped. For the encoder I pass encode_expression_v0, which makes the comparison in v0 bytes whatever the input version.

The expression call also passes `version` as an extra argument. The other call sites do not, so I need to check that the helper takes and uses a version for the envelope. Those targets skip inputs containing "<NN>" because provisional names differ between readings. I should check whether expressions can carry such names and need the same guard. The check should pin down that the streamed reading gives nothing or gives bytes equal to the whole reading.